The editor-edge tests and the screen tests each repeat the same global setup: scratch hosts file, unit startup, title, main-form creation, show, and waiting for the show timer. Any change to how the main form comes up must be made in both places. One shared setup is wanted.

Right now EditorEdgesEnvironment::SetUp does all of this inline. It creates a testing::ScratchHosts with new and writes kUtf16WithoutMark to its hosts path. It calls RunUnitStartup, sets kApplicationTitle, creates TMainForm, shows it, and pumps until ShowTimer is disabled, with a 5000 ms limit. ScreensEnvironment does the same, differing only in the bytes it writes (kHostsText). I'll move that sequence into one helper in a MainFormFixture header, testing::ShowMainFormOver, which takes the hosts bytes and returns the scratch hosts by reference. Each environment then becomes one line that takes the helper's address into g_hosts, and Startup.h is no longer needed here.

Lifetime needs care. The old code never freed the heap ScratchHosts. The helper has to own an object that outlives every test, probably a static, so that g_hosts never dangles. The existing editor-edge and screen tests should keep passing unchanged. That shows the shared setup brings the form up the same way as before.